Several test files each carry their own copy of the same complete form input: a single-stage burner with a heater, known constants and Stockholm climate, with Swedish decimal commas. Each also has its own loop that turns those commas into points to make an English-typed version, and the worked example is copied twice, once with commas and once with points. When a field is added or a value changes, every copy has to be edited by hand and the copies drift apart. The tests should share one definition of these inputs and one way to retype an input for another locale.

Today the form case test builds its baseline with a local swedish_input() that fills every choice (single-stage burner, heater, constant convection, standby constants, radiators 80/60, lowest return temperature 35, Stockholm) and every text field with comma decimals, such as "18,5", " 0,5 " and "12,5". Next to it, english_input() walks kFormFields and replaces ',' with '.' in every text member. The kept-inputs test has a single_stage_input() that is the same field for field, and a with_points() that runs the same loop. The result-file test and the screenshot tool each build the worked example (15 kW, "1,08", "1,25", pump 60 W and so on), one with commas and one with points. So there are four near-duplicates of two inputs and two copies of the retyping loop.

The fix I want is a shared test-support header, frontend/tests/support/typed_inputs.h, in the varmkalk::testing namespace. It provides complete_swedish_input() for the baseline, typed_worked_example() for the worked example, and typed_in(input, locale) to turn an input into what a user of that locale would type. Every test file includes it and drops its local builders. In this file that means replacing each swedish_input() call with complete_swedish_input(), and rewriting the locale test to derive from typed_in(complete_swedish_input(), kEnglish) with kEnglish as the reading locale. The expected lines stay kSwedishInputLines, because the same numbers read under the right locale must give the same control file.

I make the helper take a locale instead of a hard-coded swap of comma for point. The result-file test, for example, wants the worked example as typed in Swedish, so it will call typed_in(typed_worked_example(), kSwedish). A plain comma-to-point function could not express that. Passing the locale also puts the rule for what each locale types in one place. The kept-inputs test already reads in German, so that matters there too.

There are edge cases to keep. The baseline's standby constant has surrounding spaces, " 0,5 ", and tests depend on that trimming, so the shared version must keep the spaces exactly. input_needing() and the per-test changes still start from the baseline and then overwrite fields, so the shared function has to return a fresh value each time. It must also fill in exactly the same fields as before. If it set extra fields, such as indoor temperature or pump power, tests that check line 20 or count faults could change, so its contents need a check against the old local copies. The retyping has to cover every text field in kFormFields, as the old loop did, or an odd decimal in the modulating input would be missed. I should also check what typed_in does with an input that has no commas. It should leave that input alone when the target locale is English, but not when the target locale is Swedish, since typed_in(typed_worked_example(), kSwedish) must give the worked example with commas.

Beyond this file, the kept-inputs test's modulating_input() now builds on complete_swedish_input(), and its English row uses typed_in(modulating_input(), kEnglish). The screenshot tool also switches to typed_worked_example() and to a shared climate-table writer. That writer is a separate cleanup, but it goes in the same support folder. The build has to make the support sources available to each test target and to the screenshot tool, and I still need to look at how those targets are set up.

The existing tests already pin the behaviour. Writing every line of a complete input must still match kSwedishInputLines exactly. Reading the English-typed form under kEnglish must match it too, which proves typed_in turns every decimal into the English form. The kept-inputs round trips from Swedish to English and German, and from English to Swedish, must still pass.